Top-level windows reach screen readers as nameless generic panes. The update message window should instead be announced as a dialog named by its title, with its message read as it comes up. Ordinary windows should be announced as windows named by their titles.

Today the check-for-updates window already gives its message as the accessible description, and the test pins only that. But the top-level WindowWidget is a plain QWidget to Qt's accessibility layer. It gets the default interface, which probably reads as an unnamed pane. So a screen reader has no dialog role to prompt it to read the description on show, and no title to announce. I plan to install an accessibility factory once, from the WindowWidget constructor. It answers only for objects whose class name is "QWidget" and that are WindowWidgets, and returns a QAccessibleWidget with either the Dialog or the Window role. QAccessibleWidget should then supply the window title as the Name.

Which role to use depends on whether a label describes the window, so Label::SetDescribesWindow sets a flag on its WindowWidget. In the update test I check that the interface has the Dialog role and the Name "Update", next to the existing description check. A second test walks up from a control to the native window and expects the Window role and the name "Tessary".